Give the state that the console window holds for the whole run (scanning on, data loaded, error count, active address, and the bus test's found addresses, index and flag) names that set it apart from the window's plumbing. Make sure the number of controllers a bus test found can never drift from the list of found addresses. Nothing users see should change.

The Console keeps its run-long state in trailing-underscore members: scanOn_, dataLoaded_, errorCount_, activeAddress_, foundAddresses_, foundIndex_ and busTested_. These look the same as references and helpers such as notifier_, panel_, separator_, started_ and parityLeftOffTold_. I am renaming only that state group to ScanOn, DataLoaded, ErrorCount, ActiveAddress, FoundAddresses, FoundIndex and BusTested. The PascalCase style matches the settings fields they feed, such as ModuleAddress. The other members keep their underscores. The public accessors (scanning(), dataLoaded(), activeAddress() and the rest) keep their names, so callers outside the class do not change. For the found count I am adding a private FoundCount() that returns FoundAddresses.size(), rather than a stored counter that a later edit could forget to update.

In this file, parameterSaveAllowed, parameterLoadAllowed and saveParameterSet simply move to the new names. Every other member function that uses these fields has to move too: writeBack, the baud and parity changes, readModule, scan, start, and probably the bus test code. The rename must not change behaviour. Tests should pin three things: saving is refused with kNotLoaded before a full read, loading is refused with kScanningOn while scanning, and a saved set's sourceAddress equals the active address.